Widget colouring is written out by hand all over the UI: copy the palette, set one role, write it back, and sometimes also switch on background filling. The same few lines repeat in the line tab, sensor boxes, heading panels and counter labels, and it is easy to set a background colour that never paints. I want one consistent way to colour a widget.

Today `TFrame_LineTab` copies `Label_Caption->palette()`, sets `WindowText` to white and writes it back. `setTabColour` does the same for `Window` on itself, without calling `setAutoFillBackground`. The sensor box, `headingPanel` and the counter's `makeLabel` repeat the pattern, and only some of them turn on auto-fill. That split is the real hazard: a `Window` colour only shows if the widget fills its background. I am adding a small `WidgetColour` helper with two calls. `set(widget, role, colour)` changes one palette role. `setBackground(widget, colour)` sets `Window` and also turns on auto-fill, so callers cannot forget it. A QSS stylesheet would also work, but it would override palette inheritance and clash with the existing palette-based getters such as `tabColour()`. So I keep the palette approach and just centralise it.

Every call site moves to the helper, including the ones in other files. `setTabColour` and `setBoxColour` will now always enable auto-fill. I still need to check whether the constructors already did that, or whether this changes how those frames paint. A test should pin three things down. After `setBackground`, the palette's `Window` colour matches and `autoFillBackground()` is true. `set` changes only the role it is given. Calling `set` on a label such as the caption does not turn on auto-fill.